A firmware upload to a PXU1 panel can go wrong when the panel rejects a chunk very quickly. The rejection (for example "Check sum mismatch") may be handled on the receive thread before the call that sent the chunk end has returned. When that chunk is the last one, the upload still sends the image's end frame, which the panel would acknowledge as a success. A time-out can also fire after the failure has already been reported. A rejection should end the upload cleanly, with a single failure message, no end-of-image frame and no later time-out. The same race exists for configuration writes and block reads, where a late time-out would resend the block.

In SendFirmwareChunk the chunk end frame goes out through the sendEnd lambda. The lambda starts m_firmwareTimeout only after SendFrame succeeds, and whether the chunk is the last one (done, length, checksum) is worked out only after that send. The panel's answer can be handled on the receive thread while SendFrame is still in flight. That gives two faults. A rejection handled at once ends the upload, but then this code decides done from state that may already be torn down and sends the image's end frame anyway. It also arms a time-out that nothing will stop. SendBlock and RequestBlock have the same ordering with m_writeTimeout and m_readTimeout, and there a stray write time-out resends the block.

My fix is to settle done, length and checksum before any end frame goes out, and to arm each timer before the send rather than after it, so that an answer handled at once can stop the timer. If the send fails, I stop the timer again, but only when it was not already running (wasArmed). That way an earlier timer is not cancelled by mistake. Taking a lock across the send could also close the race, but the engine's thread waits inside the send while the receive thread works, so holding a lock there risks deadlock.

The firmware test injects a check-sum-mismatch rejection inside beforeFrame for the chunk end and holds the write until the prompt appears. It should pin down exactly one chunk end, no firmware end, exactly one prompt with the "Firmware update failed: Check sum mismatch" text, and no "timedOut" event after a spin. A matching link test covers a write that is accepted before the block end returns: one block end, and no time-out.